A line list can only be filled from bytes by reading them from a file on disk. Callers that already hold file contents in memory (embedded data, network payloads, tests) need to load them with the same text decoding, without writing a temporary file first.

Today `LoadFromFile` reads the file with `ReadWholeFile`, capped at `kMaxListFileBytes`. It then decodes the bytes with `DecodeFileText` into a temporary `TLineList` through `SetText`, and moves that list's `lines_` into this one. The decoding step is locked inside the file path, so nothing else can use it. I plan to split it into a public `LoadFromBytes` that runs `SetText(DecodeFileText(bytes))`, and have `LoadFromFile` pass `ReadWholeFile`'s result to it. This way there is one decoding path rather than a second copy for in-memory input. The declaration goes in the header.

Dropping the temporary changes one thing. If `SetText` can throw partway through, this list's contents could be left half-replaced, where before they stayed untouched. I need to check how `SetText` assigns `lines_` before I call this equivalent. A read failure still happens before any mutation. Tests should show that the same bytes give the same lines from memory as from a file, that empty input gives an empty list, and that any encoding handling in `DecodeFileText` applies equally to both paths.